Several source lines run past the column limit the formatter enforces, and one continuation line is misaligned. For example, the semicolon check in `expect` sits on one overlong line, and the stable-state error message is indented oddly. Running the formatter should leave these files unchanged, and behaviour should stay exactly as it is.

In this parser file, `expect` has an `if` that checks for `Tok::Semicolon` and calls `failAt` with the previous token's line, all on a single line that is too long. The continuation of the string concatenation in the stable-state check, the one ending in "is not a stable state (use RESET, IDLE, DRPAUSE or IRPAUSE)", is indented further than the formatter would put it. Other files probably have the same kind of drift: long `if`/`for`/`while` bodies, a long lambda and test expectation, a comment column in `InputKind`, and a wrapped `addWarning` call.

I will move the `failAt` body onto its own indented line and realign the continuation to match the formatter's output. I will not touch tokens, conditions or message text, so the error lines and wording stay the same. No new test is needed. What matters is that the existing parser tests still pass and that a formatter check reports a clean tree.